The readme viewer tests now need to drive the wizard the way a user does: choose "View the Readme file", press Next, and then confirm which wizard page is on top. The wizard tests can already answer "which page is on top", but only inside their own file. That check should be usable from both test files, without a second copy.

In the wizard test file, `pageOnTop` lives in an anonymous namespace. It asks the wizard for the child widget at the centre of `Frame1[0]`'s geometry. It then walks up the parent chain until it reaches one of the three `Frame1` pages, returns that page's index, and returns -1 if it reaches the wizard itself first. The readme viewer test wants the same check: after `Option3` and `butNext`, page 0 should be on top. Copying the function would leave two versions that could drift apart.

So I'll move it into a small shared header for tests that drive the wizard, include that header here, and drop the local copy. I'm not rewriting the function around visibility flags, because the hit test is what tells me what the user actually sees. Because the function now sits in a header, it probably has to be inline so it can be included in more than one test without clashing; I'll check how the header is built. The existing wizard tests that call `pageOnTop` should pass unchanged. While I'm here I'll also join one wrapped `addRow` line in the review-list data.